Texture slots in the general texture table are referred to by bare numbers such as 2 for the title and 6 for the end-of-match picture. Anyone reading or changing a draw call has to recall what each index means. Each call should name the picture it uses, so the table can be read and rearranged safely.

Today the title frame binds generalTextures[2] and the end picture binds generalTextures[6]. The only key to these numbers is a comment beside the texture count in the catalogue header listing explo, particle, title, font, crosshair and the walls from 5 to 16. Slot 6 is less obvious than it looks. It is not its own picture. It is the second wall, which the end screen reuses behind its line. A bare 6 hides that, and it would drift without notice if the walls moved. So I give the slots names in the catalogue header and make the end picture a constant derived from the first wall slot plus one, not a separate entry.

In this file the title and end-picture binds then use those names. The same numbers appear in the font, crosshair, particle, explosion and shot code, and in the screen tests, so those should switch over together. The walls loop in the HUD test should go through a per-face wall slot helper instead of 4 + wall. Nothing changes at runtime, because the indices stay the same. The existing picture-orientation tests should keep passing.